The command line's new `ports` command should describe the serial port map in the same words the Serial ports dialog uses. Today those words are built with Qt strings inside the dialog's source: the device column, the condition phrase, the fallback for a COM number without a link, and the heading sentence. Output that isn't a Qt program can't reuse them, so the two would drift apart.

The dialog builds four texts itself, all as QString. DeviceText shows "target → device" only for a Link whose device is non-empty and differs from the target. ConditionText says "network endpoint" or "unusable" by kind, otherwise DescribePortState. FallbackText says COM numbers below 1 have no device of their own, and that others open /dev/ttyS(n-1). The heading has three cases: existing links, a non-empty proposal, or an empty proposal. I'll move each into plain std::string functions next to DescribePortEntry in the port map code, declare them in its header with the examples of condition phrases, and make the dialog wrap them with Q().

The heading is the one awkward case. In the empty-proposal case the dialog tells the user to "Plug the cable in and refresh, or name a device below". That advice refers to dialog controls and makes no sense on a command line. So the shared sentence ends after /dev/ttyS<n-1>., and the dialog appends the advice itself. The dialog's existing text must stay exactly the same. Tests should pin the arrow only for a Link leading elsewhere, the COM0 and negative fallback, COM1 mapping to ttyS0, and all three heading forms.